Today a run writes one flat album from one folder. When a photo collection is a tree of folders, say one per day of a trip, there is no way to get a single linked album out of it. Each index should show its sub-albums before its pictures, in the same cells, with a cover and a picture count. Every page should also offer a way back up through the albums above it.

Right now the PageWriter interface only knows about a single album. It has startIndex, rows of picture cells, picture pages and finishIndex, and nothing in the PageEntry it receives describes other albums. The run has no way to tell a writer that an index sits under another album or contains child albums. So each style writer can only emit a flat index. I want two value types. The first describes one sub-album as its parent index shows it: name, the reference to its index from that parent, a cover thumbnail reference that may be empty, a count of included pictures in it and below it, and its 1-based number. The second describes one album above the current one: its title and a reference to its index from here.

I'll add two pure virtuals to PageWriter, so every style has to implement them; the classic table writer, the modern writer and the plan recorder all need updating. The way up goes in before startIndex so the index head can place it, and sub-albums come after startIndex and before the rows. Neither is called for a lone album, which keeps single-folder output unchanged. Tests should check that every href and src resolves to a real file across the tree, including backslash references, and that the index structure comes out as expected.